There is no way today to have the program check its database in full before it starts using it. A user who suspects a damaged database has to find out by hitting errors partway through work. A command-line switch `--check-database` should make the program check every page of the database at start-up.

RunProgram builds a QCommandLineParser that knows only --quit-after-start and --user-folder, and turns them into a StartOptions that goes to StartProgram. I'll declare one more QCommandLineOption, check-database, with a help line saying it checks every page first. When it is set, options.connect becomes ConnectCheckedProgramData. StartProgram already takes the connect choice from StartOptions, so the switch picks a checked connection instead of adding a separate checking step here. The doc comment above RunProgram in the header has to list the new switch as well.

A damaged database probably makes the orb set unreadable for every chart. Initialize should then report that failure once and stop retrying it. It should pass that result on to RestorePartners so that it skips loading orb sets again. A test should start the program with --check-database against a user folder that holds a good database and expect a normal start. Against a corrupted one, the error should appear once and not once per chart.